When a machine has a global IPv6 address, the broadcaster only offers its IPv4 viewer address. The app should also give viewers the IPv6 address in both the window and the headless console output. Viewers who can only reach it over IPv6 can then join.

Right now HeadlessView::SetConnectionUrl returns early for an empty url. Otherwise it prints "Viewer page: …" (only when httpPort_ is nonzero) and "Stream: …/MyFile.wma", each followed by the invite query, and then flushes out_. The SessionView interface is gaining a SetIpv6Url call, so every view has to implement it: the dialog, the silent view, the test recording view and this headless one. Here I want the same two lines, labelled " (IPv6)". I'd rather not copy the body, so I'll move it into a private PrintAddresses that takes a family suffix, "" or " (IPv6)". Both entry points then share the empty-url check, the port condition and the flush.

ViewerPageAddress has to handle bracketed hosts, or the first colon inside the IPv6 literal would cut the host short. That gets fixed in its own file. The tests should pin down that bracketed http and https stream addresses map to the page address on the web port, and that the "Cannot detect IP address" fallback still gives the loopback page.